In the printer setup dialog, changing the first page to print does not switch the range choice to a page range. The user has to pick the range option in the list separately. Editing the first page should select the page range by itself, while the list can still switch back to printing all pages.

Today the range list keeps whatever item the user picked, and the From and To fields are edited independently of it. The existing test picks item 1 in RangeList first and only then clicks the From field's plus button, expecting To to be 3. Someone who just sets a first page would still print with item 0 selected, which is probably all pages. That is surprising. The fix I want is that a change in the From field's value sets RangeList's ItemIndex to 1. I put this on the value-change path and not on focus, so merely tabbing through the field does not alter the choice.

The edge case is the opposite direction. Clicking item 0 after the automatic switch must still take effect, and it must not be overridden or loop back through the field handlers. Returning to item 1 should keep the From value already entered, here 2, and To should stay 3, so choosing a list item must not reset the fields. The test should pin down this whole sequence: index 0 at start, 1 after the plus click, 0 after clicking item 0, and From 2 and To 3 after clicking item 1 again.